The demo sheets test checks the save note's question lines on the Japanese dialog sheet. In Japanese, though, the game shows the plain dialog sheet, the one every language sees, which now carries its questions in all four languages. The check should cover the sheet Japanese players actually see.

In ScreensHideWhatTheyOpenOverAndKeepTheirNamesClear, each language builds DemoDialogSheet(words) and checks the two question cells, DIALOG_SHEET_LINE and DIALOG_SHEET_LINE + 4. These are the new-save and overwrite lines. Their words must stand whole from row 54 down, and the rows above must stay bare. The plain (Marks) form of the dialog sheet no longer shows a mark for each question. It now draws each question in all four languages, placed through DialogEveryLanguagePlaces. Because Japanese reads that plain sheet by its plain name, testing the Japanese-only sheet checks a picture the player never sees.

I could drop the check for Japanese, but then the new all-language lines on the plain sheet would go unguarded against the same row-54 layout. So for language 3, the Japanese case, I pass WordsLanguage::Marks, and every other language keeps its own words. The test then pins down that the plain sheet's save and overwrite lines ink from row 54 downward and leave the rows above clean. A comment should say why Japanese reads the plain sheet.